When a program's handler raises an exception while running from the event loop, that exception escapes into Qt. This covers idle callbacks run during a background yield, timers, buttons, menus and network replies. It should instead end the yield it ran in and unwind through the program's own code, as if it had been raised there.

In this file, idleCheck calls each queued g_whenIdle function directly. BackgroundTask pumps events with processEvents and then sends posted UpdateRequest events. Any handler that runs inside that pump, whether an idle callback or a slot reached from the events, would throw through Qt's event dispatch. That is undefined or fatal. It does not reach the program code that called BackgroundTask. The other callers are being changed to route every handler through _CallProgram, which I take to catch the exception and hold it as pending. So idleCheck should call each due function the same way.

Then, once BackgroundTask has finished processing events and painting, it must call _RaisePendingException. That way the held exception surfaces in the program's loop at the yield, as if it had come through the call. MsgBox does the same after its modal loop. A test should throw from a WhenIdle callback during BackgroundTask and check that the exception reaches the caller only after the pump returns.